Two problems with the high-score table. When the table file cannot be written, a player who enters a name sees the default table afterwards, so their result is lost even on screen. They should still see it for that visit. Also, the test for an unwritable place is skipped when tests run with rights that ignore folder permissions. It should always run.

Today the unwritable-folder test strips the fixture folder down to owner read and exec. It then probes by opening a file with std::ofstream and calls GTEST_SKIP if that open succeeds. With elevated rights the check is skipped entirely, so the failure path of LoadOrCreateHighScores and SaveHighScoreTable goes untested in exactly the setups that often run CI. A path inside a folder that does not exist cannot be written whatever the rights are. I'll point the test at PathOf("missing-folder/HS.qxf"). It should expect the default table from loading, false from saving, and no file at that path afterwards. That last check pins down that neither call quietly creates parent directories, which I still need to confirm in the file I/O code. The probe goes away, so the <fstream> include can go too.

The same trick drives the flow side. SaveHighScores currently returns nothing. StoreEnteredName then calls PrepareHighScores, which rereads the file, so a failed write shows the default table. I'll have SaveHighScores return SaveHighScoreTable's result. StoreEnteredName will copy the table before rereading and restore that copy when storing failed. The flow tests should check three things in a missing folder: the entered name and points stay in the table, no folder is created, and a second ranked visit keeps the sweeping background on screen.